The Board's three skinned buttons (AcceptDraw, DeclineDraw, CancelSearch) are reached everywhere by looking them up by name string at run time. A typo or missing control then fails silently. Each button should instead be a typed object the Board owns, so that misuse fails at compile time.

Right now Form_Activate loops over the names "AcceptDraw", "DeclineDraw" and "CancelSearch". For each one it calls FindSkinnedButton to get a SkinnedButtonParts, checks that picture and face are non-null and that the picture is visible, and only then repaints the face cell from face->isEnabled(). SetSimpleUI and the search controls work the same way, through ButtonUp and ButtonDown with name strings. A wrong name just returns null parts, and the code quietly skips the button. The shared Paint and HideParts helpers guard against null in the same way. Now that SkinnedButton exists as a QObject that owns its parts, the Board can keep the three as members and loop over the pointers directly.

Because construction always builds every part, I can drop the null checks here and keep only the picture->isVisible() test. CreateSearchControls has to build CancelSearch as a SkinnedButton. AcceptDraw and DeclineDraw probably need the same treatment wherever they are created, which I still need to check. SetSimpleUI should use HideSkinned, and ShowThinking should use Show and Hide. Tests should pin down caption geometry, the pressed offset, z-order, and show and hide behaviour through the object's own API.